In the About window, the bottom line holds the OS text from the version block on the left and the platform line on the right, and the two can collide. The platform line includes the kernel release, which on Linux can be long, especially at 120 or 144 dpi or with substitute fonts. It can then run into the OS text or past the window's edge. The line should match the design: "System is Linux." on the right, the OS text on the left, neither cut off by the window and never touching. The full release should still be available to anyone who wants it.

Today `PlatformText` builds "System is " plus `uname`'s sysname and, when present, the release, ending with a period. `LSystem` is a plain QLabel. It is sized with `adjustSize` and then right-aligned so its right edge sits at `Px(347)`, both in the constructor and again in `FormShow`. `LOs` is another plain QLabel at `Px(4)`, `Px(246)`, and `FormShow` sizes it to whatever `GetFileOsText` returns. Neither label knows about the other. When the platform text is long, `LSystem`'s left edge moves left until it overlaps `LOs`, or past x = 4 and out of the window. Nothing ever makes either label narrower than its text.

The root cause is that the release string is variable and can be long, and that neither label is bounded. The design's own text is just the family name. So I split the platform line in two: `PlatformText` returns only the sysname, and a new `PlatformFullText` keeps the current sysname-plus-release form. `FormShow` shows the short one and puts the full one in the tooltip, but only when it differs. That way a system without a release does not get a redundant tooltip.

Shortening the text does not fix everything. Scaled fonts, substitute faces and a long OS string from the version block can still overflow. One obvious fix would be to keep both labels at their natural widths and accept the overlap. Another would be to shrink the font, the way the records list now does. But this is a single line of prose, and eliding is the better fit. The labels become `TElideLabel` from the shared TextFit header, which elides when given less width than its text needs. A single `PlaceSystemLine` then does the layout. It is called from the constructor and in `FormShow`, after both texts are set, which replaces the scattered `adjustSize`/`move` pairs.

The layout rule is simple. The usable span runs from `Px(4)` to `Px(347)`, minus a `Px(8)` gap. If both natural widths fit, each keeps its own. If not, and one is at most half the room, that one keeps its width and the other gets the rest. If both exceed half, each gets exactly half. Two edge cases matter. First, the rule must never shrink the shorter text needlessly. Second, the integer half must leave the gap intact, and `room / 2` rounds down, so it does. `LOs` stays left-anchored and `LSystem` right-anchored at `Px(347)`, both at top `Px(246)`, each keeping its own height from `adjustSize`. Since each `TElideLabel` is built with only its parent, the `LOs` initialisation now goes through `setText` instead of the QLabel constructor.

The header needs the new declarations: the `TElideLabel` member types, `PlatformFullText`, and `PlaceSystemLine`. Its comment should now describe the family-name form. For tests, the all-windows text check should be extended so each label is judged by its own ink against its box and its window, with no two texts touching, at several dpi values including a doubled-pixel screen. It should also feed the longest plausible OS and system strings, confirming that the line elides and keeps the gap instead of overlapping.